When the block convolver upsamples by two into a full-length zero-phase inverse transform, it first fills in the upper half of the zero-stuffed spectrum by writing the conjugates of the lower bins above the old Nyquist bin. The inverse transform then reads those bins straight back. That copy pass is wasted work on every block. The inverse should be able to take the upper half as the conjugate mirror of the lower half and never read it. Output must stay bit-for-bit identical to the current result, on both the plain and the AVX2 paths.

Right now `InverseOfProduct` hands the spectrum to `RealSplitInverse`. For each pair k below points / 2, that function loads X[k] from a + 2k and X[N−k] from a + 2(points−k). It multiplies both by the spectrum if one is given, then forms E and O. The AVX2 helper does the same two pairs at a time, loading the upper pair reversed. In the upsample-by-two case, `ExtendUpShiftedSpectrum` has already written a[2(len−j)] = a[2j] and a[2(len−j)+1] = −a[2j+1] for every j, so the upper load just recovers conj X[k] from memory the convolver wrote moments earlier.

The cleaner route is to let the split build the mirrored value itself. I'll add an `isMirrored` argument, defaulting to false in the public declaration so existing callers don't change. When it is set, vm comes from flipping the imaginary sign of vk with `NegImMask()` (`NegImMask256()` in the AVX2 loop) instead of loading xm. The result is the same bits as the stored copy, and the spectrum product still applies afterward as before. In the convolver, `IsInverseMirrored` is true only when UpShift == 1, DownShift < 1 and the filter is zero-phase, because only then is the full zero-stuffed length fed straight into this inverse. I'll skip the mirror loop in `ExtendUpShiftedSpectrum` under that flag but keep the old Nyquist move, which the comment says is still needed. Higher up-shifts still copy upwards, so they keep the full extension.

Edge cases: the middle bin a[points], a[points+1] is handled outside the loop and is unaffected. Len < 2 returns early, so the new argument doesn't matter there. The test should extend the existing fused-versus-separate comparison to cover the mirrored case on both paths for orders 1 to 12. In `separate`, it writes the conjugates explicitly. In `fused`, it puts NaN in the upper real slots so that any read of them would show up, then requires a memcmp match.